In the worksheet editor, the selection frame and grow handles around a control are drawn around the view's whole extent, not around what the control actually draws. For a sizeable control, whose rectangle is inset, the frame looks misplaced. The frame should hug the control's drawn rectangle.

Right now TInterAction::GetViewBounds returns view->GetQDExtent() for every view. A TCtlMgr does not always draw across its whole extent. It draws in its control rectangle, which is inset when the control is sizeable, so the frame sits outside the visible control. I would special-case controls here by dynamic_cast to TCtlMgr and return control->ViewToQDRect(control->GetControlRect()). Every other view keeps its extent. This converts the control rect into the same QuickDraw coordinates that GetQDExtent gives, so callers keep working. Fixing it once here, rather than in each caller, keeps the drawing and any hit tests probably built on these bounds in agreement.

TestForGrow and the code that draws the frame probably go through this function, so the grow handle would move inward with it. That still needs a look. A test should put a sizeable button or checkbox in a worksheet. It should check that the selection frame matches the control rect and not the extent, and that a plain view's frame is unchanged.